Encrypted-PDF tests depend on an external qpdf binary at a fixed system path to produce their encrypted inputs. Machines without qpdf skip or fail these tests, and results vary with the qpdf version. The test suite should run self-contained, without calling external programs.

The encrypted-PDF test support builds its encrypted sample at run time with QpdfEncryptedSample. It writes the plain sample into a temporary directory and runs qpdf with weak crypto allowed, object streams disabled, compression off and the caller's encrypt arguments. It returns an empty string when qpdf fails or is missing. The PdfWriter support holds RunQpdf and HaveQpdf, which point at /usr/bin/qpdf and go through RunProcess. So any test that wants an encrypted document depends on the host having that binary.

I am dropping the qpdf path altogether rather than making it optional. Tests can load checked-in fixtures such as locked/rc4-40.pdf and locked/aes-256-r6.pdf through Fixture. This file keeps PlainSamplePdf and the sample texts, loses QpdfEncryptedSample and no longer includes RunProcess.h. RunQpdf and HaveQpdf go from the writer's source and header. Every caller, including the document tests, needs to switch to fixtures, so I will search for remaining uses. Tests should pin down that RC4 and AES-256 fixtures still open with their passwords and decrypt stream content, for example content containing "(Hello) Tj".